Today a single client address can open control connections until the server's overall limit is reached, so one greedy or broken host can lock everyone else out. A request that names a session, especially one arriving over UDP or with an unknown method, does nothing to show the service that the session is still in use. Also, a request whose CSeq is malformed or out of range closes the whole connection. I want a cap on connections per client address, with each connection's place given back however it ends. I want every whole request naming a session reported to the service as a sign of life. And I want a bad CSeq answered with 400 while the connection stays open.

Right now RtspServer_Handle reads CSeq with rtsp_get_header_by_name2. When that returns -2, meaning unparsable, it replies 400 and returns -1, which closes the connection. The existing test pins that down with "CSeq: 12a" in the close-on-malformed table. That seems harsher than needed. A bad CSeq is a fault in one request, not in the framing, so the stream is still in step. I'll drop the early close and let the request fall to the existing s32CSeq < 0 path, which probably answers 400 and keeps the connection. In the test, "12a" moves to the keep-the-connection table, together with "4294967297", which doesn't fit in 32 bits. Both should expect 400 with no CSeq echoed.

For the per-address cap, the server tracks open control connections in pstConnections and a u32Connections count, so the only limit is the global one tied to the descriptor limit. I'll keep a count per IPv4 address in the server, refuse at accept once an address holds RTSP_PEER_CONNECTIONS, and drop the entry when its count reaches zero. That way the map never holds more entries than there are connections. Refusing at accept is the cheapest point, before any parser is allocated. The listener is IPv4 only, so any other address family would fall under one key, and I'll note that.

The test needs clients that appear to come from different addresses. Net_Connect takes an optional source address to bind to, and loopback addresses in 127/8 work for that. The test fixture's Connect passes it through. Two existing tests open many connections from 127.0.0.1 and would now hit the cap, so they have to spread their connections. FiveHundredIdleConnections spreads them so each address stays one below the cap. ConnectionsFollowTheDescriptorLimit rotates over four addresses and then makes the refused attempt from a fresh address. That way the refusal it checks still comes from the descriptor limit and not the per-address one.

The new cap test fills one address and checks that one more connection from it is closed. It also checks that other addresses, including the default one, are still served. It then frees places in each way a connection can end. One connection is closed by its client. One gets a malformed request, which answers 400 and closes. The rest are left idle and removed by the idle sweep, which the test reaches by skewing the clock past RTSP_IDLE_MS. Each time, the freed places must be usable again, otherwise a leaking count would lock an address out for good.

For signs of life, I'll add an alive callback to the server that receives the request and the parsed session id. The server parses the Session header once for every whole request, over TCP or UDP, whatever the method or outcome. That beats having each method handler in the service remember to refresh the session. It also covers requests the server answers itself with 501 or 400. I'll call it right after the CSeq and version are read, before any reply decisions. It is skipped when no Session header is present or when the header doesn't parse.

The alive test records the transport, the client address and the session id for each call. It has to show that a ";timeout=60" suffix is stripped, and that a request without CSeq still counts. A request without a Session header must not count, and neither must "Session: ;x", which should get 454. A UDP request from 127.0.0.5 must be reported with that address. Quiesce before comparing, since the callback runs on the reactor thread.